Coefficient names for polynomial interpretations (a0, a1, …) currently come from one hidden global counter. Building a query resets that counter to zero, so two queries built at the same time, or built while other code (unification, normalisation) is drawing fresh names, interfere with each other's numbering. I want the coefficient naming and model construction to draw from a name source the caller supplies and controls. Existing callers that just want the default behaviour should keep working unchanged, with the same names as before. That makes query building deterministic and usable from more than one thread.

Right now xxNewCoff builds a name as prefix plus xxCountUp() - 1, taking from the shared counter in the Cells module. mkPoly calls it n + 1 times for a symbol of arity n, filModel calls mkPoly once per declaration in signature order, and mkq and mkqB start with xxSetCounter(0). So the only way to get stable names like a0, a1, … is to reset global state, which breaks anything else that is drawing from that counter at the same moment, such as the substitution walks in the lambda code that use fresh binder names.

The rest of the project is moving to an explicit NameSupply passed by reference: Lambda already threads one through Replace and compares ns.drawn() before and after a step to decide whether to memoise, and normalisation takes one too. So in this header I give xxNewCoff, mkPoly and filModel a leading NameSupply& parameter. The implementations replace xxCountUp() with ns.draw() and forward ns down the chain, and mkq and mkqB take the supply and call ns.set(0). I keep the "- 1" in xxNewCoff. That holds the naming convention, a0 right after a reset and the documented a-1 after a98, as long as draw() returns what xxCountUp() used to. That equivalence, and whether set(0) matches xxSetCounter(0), still need checking in NameSupply.

I don't want to break every call site at once, so I also declare the old signatures as fixed entry points over the thread's name supply, the same way xxNewVar(x) now forwards to xxNewVar(threadNames(), x). I put them together at the end of the header with a comment, so the explicit versions read as the main API. Their definitions still have to be written next to the others. The header now includes model/NameSupply.h, and the implementation no longer needs Cells.h.

A test should check that mkq on a fresh supply names the coefficients a0, a1, … in declaration order, and that repeated calls give identical names. It should also show that drawing from one supply leaves another supply untouched, and that the convenience overloads give the same result as passing threadNames() explicitly. A 0-arity constant should still get exactly one coefficient, since mkPoly draws for i from 0 through n.